When several files are selected and the user chooses "Rename", nothing happens. The multi-file rename link stays disabled, and the File renamer window never receives the files. Selecting several files and clicking Rename should open the File renamer filled with exactly those files, including names that are not valid text. After a rename, the file list should show the new names.

Right now renameCurrentFile collects selectedPaths() as a QStringList and emits renamerRequested, but nothing listens to it. onSelectionChanged enables the link for several files only when that signal is connected, so the link stays disabled. A signal that goes nowhere is the wrong shape anyway. The Search window already uses a better one: the main window creates it once, hands it to the panel, and the panel fills and shows it. I'll do the same with a setRenamerWindow setter and a QPointer member. The text-path list also loses names whose bytes are not valid text, so I'll pass selectedRawPaths() instead.

The setter connects the renamer's renamed signal to refresh, then re-runs onSelectionChanged so the link state is right at once. The link rule becomes "one file, or several files when a renamer is set." The signal goes from the header. The main window creates the renamer and hands it over.

A test should select three files, one of them with a newline and a 0xff byte, then click the link. It should check that the window shows and that files() holds the exact raw paths in order.